The fuzz harness's alarm-description case assumes every code has a description address. Codes above the last one whose eight registers fit below 65536 wrap round to the module records. Such codes should yield an empty text without any read, and the harness should enforce this.

Today the `AlarmDescription` case in `RunInput` clears `g->descriptions` and builds the expected frame from `reg::DescriptionAddress(a)`. It then calls `describeAlarm`. Since `a` can be any 16-bit value, the address arithmetic silently truncates for large codes. The expected frame then points into unrelated registers, which the tests say are module 1's record for code 6110. `DescriptionAddress` now returns an optional that is empty outside 0 to the last description code. `describeAlarm` answers an empty `QString` for such codes without calling `readInput`. The harness has to follow that change.

I don't just skip codes without an address. I want the harness to pin the new behaviour: the result must equal an empty `QString`, and `g->modbus.requests()` must be unchanged around the call. Otherwise it reports through `Broken`. A `nullopt` result (a failed read) also compares unequal to an empty string, so that case is caught too. The descriptions are cleared first, so a cached entry cannot hide a read. For codes that do have an address, the existing frame check stays as it is, using the dereferenced address.